The remedy lookup treats DNS-SD's avahi fallback as a special case. It matches the source name "mdns" and compares against a private mdns error code. Because that code is a bare integer, a real error code that happens to share its value could be misread. The remedy logic also depends on a source header. The aim is that the source table itself records which source has a user-startable daemon, and that a source can say plainly that it is searching by its fallback, whatever its code.

Today `RemedyFor` decides a Source problem by checking `problem.source == "mdns"`. It then compares `problem.code` with `mdns::kAskingDirectly`, the value 1, to pick `kMdnsDirect` or `kMdnsOff`. That overloads the code field. Avahi's own codes are negative, but an errno such as EADDRINUSE shares the same field, so 1 is not a clean sentinel. It also makes the remedy file include the mdns header. I'd rather mark the mdns entry in the source table with a remedy tag, "avahi", and let the problem carry an explicit `fallback` flag on `SourceProblem` and `StartProblem`. `RemedyFor` then looks the source up with `finder::FindSource`, checks that `remedy` is non-null and equals "avahi", and chooses the direct-asking text by `fallback`.

The other rows in the table leave the remedy field out, so it probably defaults to null. The null check therefore matters, and `SourceEntry` needs the new trailing field. The mdns source must set `fallback` where it used to report `kAskingDirectly`; that still needs a look. Tests should pin two things. An mdns problem with code 0 and `fallback` set must get the direct-asking text. A wsd problem with `fallback` set must still get the generic "search is off" remedy.